The 击键统计 window shows only the last race's keys, as fixed pictures with a plain text of figures. Users also want to compare both sides on the limit's cheapest routes, to read the figures in a sortable, copyable table, and to have the CLI heatmap and the window build their results the same way.

Today jjtjSlot builds a small Side struct for each contestant: a role name, the entrant name from m_raced, and the tally's key sequence. KeyStatsWindow then only counts those sequences. That cannot serve the cheapest routes, because working them out needs the tables and the article that raced. The window's constructor is changing to take the whole RaceSetup, both key sequences and the article's name. So the slot copies *m_raced and passes that copy. Entrant names and roles then come from the setup inside the window, not from the slot.

The copy is a value now, not a const reference, so I can set fingering to false before handing it over. I assume the route computation does not need fingering and would only be slowed by it; that still needs a look. The article is named through openingWordsName(raced.article). The include of analysis/keystatsides.h probably brings in what the new constructor needs, such as KeyStatsPair. A test should check two things: that the window reports the raced tables' names even after the selectors change, and that switching the route recomputes from that setup.